The signing window can only sign one PDF at a time. Anyone with a stack of documents has to walk through the open dialog, the password prompt and the save dialog once per file. The desktop app should offer a way, from the Akce menu, to pick several PDFs and a target folder and sign them all in one go with the window's current certificate settings. The user should see progress while it runs. Afterwards they should get a summary that says how many files were signed and names each file that failed and why. Cancelling either dialog should do nothing.

Today the Akce menu holds five entries: sign PDF, set certificate, save settings, a separator and quit. SignDocumentClick handles exactly one input and one output, so a user with many files repeats the whole dialog cycle per document. The core probably already has a batch path, since the command-line tool is gaining an output-folder mode around a BatchSigner. The window just has no way to reach it.

I'll add a "Podepsat více souborů…" action and place it right after act_SignDocument. That keeps the single-file entry first and shifts the others down by one, so the menu grows to six entries. For choosing files I extend IFileDialogs with a multi-file open and a folder picker. Both get default bodies that return false, so existing implementations and fakes still compile and simply behave as "cancelled". TQtFileDialogs and the test FakeDialogs override them.

For the click handler I want to reuse TBatchSigner rather than loop over SignAction by hand. It runs with Jobs set to 1, on the GUI thread, because the password dialog and SignProgress live there. Running it on this thread also keeps to one toolkit session, borrowed from core_. Before touching any file the handler has to pass the same checks as single signing: an empty issuer or serial throws ESignerError, and so does anything CheckBatchOptions rejects. RunGuarded then reports it. The password prompt should be asked once for the whole batch, and cancelling it should stop the batch instead of prompting again per file. The progress bar is ranged to the number of inputs and hidden by a scope guard, so it disappears even on an exception.

Edge cases I care about start with cancelling either dialog. That returns before anything happens, with no message box. A missing input has to count as a failure for that one file and must not abort the others. Outputs are named "<stem>-signed.pdf" in the chosen folder, probably by BatchSigner itself. The summary reads "Podepsáno N z M souborů", then "Nepodařilo se podepsat:", then one "name: reason" line per failure.

The tests pin this down. ActionsAndMenus moves to six entries with act_SignBatch at index 1 and checks its text. A new test feeds three files, one of them missing, into an "out" folder. It expects a single "Error" box with the exact summary, and both good outputs equal to their input plus FakeToolkit::kSignedTail. It also expects SignProgress to be hidden afterwards. It then clears folder_result, triggers again, and checks that no further box appears.